Several rough edges show up in the main window while measuring. Reading the settings blocks the whole window until the instrument link is free, and a second click can start another read. A stop signal (SIGTERM, SIGINT, SIGHUP) does not end the program at once if a message box is open. If the display server goes away, the program ends without the orderly shutdown. When the instrument is lost or silent, the last values look just as current as fresh ones. Nothing tells the user when the measurement log has been recreated. Each of these should behave sensibly and tell the user what they need to know.

Today `ReadSettings` fills the settings page from the instrument directly on the GUI thread. While measuring, the poller holds the link, so the read has to wait for it, and the window freezes in the meantime. I want the read to run on a worker and `ReadSettings` to return at once. I will keep a dedicated `hmx::LinkWorker` in `m_settingsReader`. `settingsLoaded(bool read, values)` comes back on the GUI side and either calls `ShowSettings` or reports the failure. Button2 is disabled from the click until that report arrives, whether or not the read succeeded. This is simpler than queueing several reads, and it stops a second click from stacking reads on the link. The end-to-end test that reads settings while measuring should check three things: the button is off right after the click, it comes back within the timeout, and Edit12 then holds the expected value. The poller must also keep producing readings, so interleaving stays ruled out.

The close paths need the same care. `CloseForStopSignal` currently closes the window in the orderly way without waiting for a message. If a box is already open, though, the signal does not get through promptly. I will track the notice a box shows at the close in `m_noticeShown`, so that a stop signal ends the program at once in every state. Whatever there is to tell goes to standard error instead of a box.

Separately, when the display server disappears, Qt calls exit() without closing the window, so `Shutdown` never runs. `EndAtExit` covers that case: it runs `Shutdown` and prints its notice to standard error. It must touch no widget, because none may be usable by then. `Shutdown` is already documented as safe to call twice, and `m_shutDown` guards that, so overlapping paths are harmless. I still need to look at where to hook `EndAtExit` into the exit path.

For stale values, I will count cycles without a reply in `m_silentCycles` and remember `m_lastReadingTime`. While the instrument is lost, or has been silent for some number of cycles, `showValuesOld(true)` dims Edit6 and Edit14 and shows the time of the last reading in Label36. The next reading restores them. I will save the original text colour in `m_liveValueColor` rather than hard-coding one, so the theme's colour comes back exactly. `m_valuesOld` avoids repainting on every cycle. Its interaction with `updateStatus`, which also owns Label36, needs care so that one does not overwrite the other. Finally, `showLogRecreated` will tell the user when the log had to be recreated after a problem.